The X11 screen ignores the desktop's pointer preferences. Double-click time and drag distance use the platform's own values even when the desktop's settings manager says otherwise, and changes the user makes there are not picked up while the program runs. Touchpad scrolling only arrives as coarse wheel clicks, so fine scrolling feels jumpy. A desktop that rewrites its root resources without pause makes the screen lay out and redraw again on every rewrite. The screen should follow the desktop's pointer settings live and scroll smoothly on touchpads. It should also take a new resource scale at most a few times a second.

Today the screen class overrides neither pointer settings nor anything about XInput. Whatever the base screen reports for pointer settings applies, which is probably fixed defaults. Input is core events only. Buttons 4 and 5 are the wheel, so a touchpad's continuous scrolling reaches us only as the wheel clicks the server synthesizes. On the resource side, when the screen follows resources, each root property change leads to a call to followResourceScale. That lays out and draws everything again at the new scale, however fast the changes come.

I keep all the shared state in this header, because the implementation is split across files in this folder. The desktop settings work and the smooth scrolling go into their own files, and the header's opening comment should list them. For settings I need the selection, property and MANAGER atoms, the current owner window, a changed flag and the cached settings. The pointerSettings override just returns the cached value. For XInput 2.1 I keep the extension opcode, scroll valuators keyed by master device, and the last motion position in window pixels.

The emulated scroll case needs care. When XI2 scroll valuators are in use, the server still sends core presses of buttons 4 to 7 for the same motion. If I handled both, every scroll would count twice. So I remember that smooth scrolling happened and its server time, and treat a core press that matches it as emulated. For the resource storm, I don't want to drop updates, only coalesce them. A changed flag plus the time of the last read lets the pump read at most every interval. It also gives the pump a wait in milliseconds, so the newest scale still lands even if the rewrites stop. Returning -1 means nothing is waiting.

Settings managers come and go. The root must be selected for StructureNotifyMask even when the screen does not follow resources, because a new manager announces itself there with a MANAGER client message. When the owner window is destroyed, the settings must fall back to the platform's own values. A changed property on the owner's window must be re-read. Extreme values from a manager, such as a 100000 ms double-click or a zero threshold, need a deliberate decision. The screen must also work when the server lacks XInput 2.1. Build flags for the XInput library still need a look. Other programs can provoke many X errors this way, so errors should be counted in a report rather than each printed.

A test should play the settings manager from a peer connection. It owns the selection, writes the settings property and sends MANAGER to the root. The test checks that the values are read at start, that a rewrite is followed, that defaults return when the manager's window is destroyed, and that a second manager is found. It should also cover what happens with out-of-range values.